When entering a voucher, the "will go negative" stock note has to appear only on lines that actually take stock out. That means a stock or manufacturing journal's consumption lines, and the lines of an outward voucher such as Sales, Debit Note or Delivery Note. Production lines and the lines of inward vouchers (Purchase, Credit Note, Receipt Note) should never carry it. Each outgoing line should also be judged against what the lines above it have already taken of the same item, so that two draws of six from ten warn on the second. A wrong or missing warning misleads the person entering stock.

The voucher screen draws a "will go negative" note beside item lines. I still need to look at how the drawing code decides which lines get it. Two points are likely to be weak. The first is whether it looks at each line's role (invoice line, consumption, production) and at whether the voucher type moves stock in or out. The second is whether it judges a line against the stock on hand alone or against what remains after the lines above it. A journal mixes consumption and production in one list, so a check that ignores the role would mark a production line like Dining Table just because the item has no stock. That is plainly wrong, since producing it adds stock.

The rule I want is simple. A line is a candidate only if it takes stock out. That is a consumption line in a Stock or Manufacturing Journal, or any line of an outward voucher. For each candidate, the quantity it draws is added to what earlier outgoing lines of the same item already drew, and the note shows only when that running total exceeds the opening stock. Production lines and inward lines never get the note. They also should not offset the running total for the lines above them, because the note reads top to bottom. In the second case, twelve Wood produced after the two draws of six does not lift the warning on the second draw. I prefer this over netting the whole voucher, because a line-by-line reading matches how the user types and where the note is drawn. Keying the decision to the line's role rather than to the voucher type alone is also necessary, because journals carry both directions in one list.

Several edge cases need care. The same item can appear on several consumption lines. An item can be both consumed and produced, as in a godown transfer. Items with no stock at all go negative on the first unit. In outward vouchers, a line within stock must stay quiet even when another item above it is short. That is the Sales case, where Plywood 1 is noted and Wood 3 of ten is not. Delivery Note with Wood 11 against ten must be noted.

The test should pin all of this down through the drawn screen rather than through an internal helper, so that it checks what the user sees. I set up a company with Wood at ten in stock and Plywood, Dining Table and Chair with none. For each voucher type I open the screen, fill the party where there is a party cell, and type each line into the blank line of its kind, found by scanning `items` for an empty line with the matching `kind`. After moving focus to the narration I paint the screen. A line counts as noted when some text containing "will go negative" shares the top of that line's item cell rectangle. Each case is traced by type, and failures report item and quantity.

The cases cover a mixed Stock Journal, the six-and-six-then-twelve journal, a Manufacturing Journal, Sales, Debit Note and Delivery Note as outward types, and Purchase, Credit Note and Receipt Note as inward ones. After each case the screen is popped so the next starts fresh.